The public link model announces that the waiting incoming link changed every time it is written, even when the new value equals the current one. Opening the same link again, or clearing a link that is already cleared, wakes every listener for nothing and can make the interface redraw or react as if something happened. A change should be announced exactly once per real change, and an equal write should stay silent, both for the waiting link and for the error text. There should be a test that holds this in place.

Right now PublicLinkModel::setIncoming assigns m_incoming and emits incomingChanged with no check, so writing the same optional twice emits twice. openIncoming probably reaches the same setter once it has parsed the URL, so opening a link that is already waiting emits too. The fix is to return early when the incoming value equals m_incoming, before the assignment and the emit. This relies on std::optional<PublicLinkCapability> comparing with ==, so PublicLinkCapability needs an equality operator; whether it has one still needs a look.

I keep the guard in the setter rather than in openIncoming or its callers. That way every path, including clearing with std::nullopt, gets the same behaviour, and an empty-to-empty write counts as equal. setError already has its own body above setIncoming. I expect it already compares before emitting errorChanged, but the test will tell me. If it does not, it needs the same guard.

The test should cover every case with one table-driven body, using SCOPED_TRACE to name each one. For each case it attaches a QSignalSpy to the matching signal, does the write, and expects a count of one. Then it repeats the same write and expects the count to stay at one. The cases are setting an error string, opening a generated link through its URL, setting a different capability as waiting, and closing the waiting link with nullopt. Together they run through the real transitions, ending back at empty, and check that a repeat is silent in each one.